The application's client of the privileged helper can only ask the helper to run a shell command. It cannot install or update the helper, start L2TP or OpenVPN connections, toggle IPv6, back up or check the resolver file, or end every tunnel the helper runs. The rest of the application needs all of this from one place, including before quitting. A connection that ends without a reply should be logged rather than silently lost. The client should be usable from any thread, and its reply behaviour should be clear and the same for every call.

Today `CorvantisHelperController` is an abstract class whose only members are a virtual destructor and a pure virtual `runCommand`. Each call opens a fresh connection and hands the helper's first reply to the caller once, on the main queue; without a reply the callback is never called. Nothing else in the helper protocol can be reached through it. Installing the helper and the other calls therefore have no home on the application side, and the route control on the app delegate depends on a single abstract method.

I am turning it into one concrete class that owns the whole protocol. There is only ever one client of the helper, so keeping a virtual interface around a single `runCommand` gains nothing. The delegate can hold the client as a `std::shared_ptr` that is the same object as `HelperService::shared()`. Installing needs an authorization right. I obtain it in a private `obtainRight` and keep it in `authRef_` so that removing and blessing reuse it; the Authorization type is only forward-declared. Install compares the installed helper's version with the bundle's copy: it installs when no helper is present, replaces one whose version differs, and leaves one of the same version alone. On failure it fills a `DomainError`, with code 10 when removing failed and 11 when installing failed.

Each call has its own rules about replies. L2TP reports an integer code, where -1 means connected. `runOpenVPN` reports true when the first reply says "connected", and before that it records any gateway the reply names on the delegate's `openVpnGateway`. `runCommand` returns no text when the output is not UTF-8. `toggleIpv6` is never answered. A call with an empty reply is simply sent. When a connection ends without a reply, the client logs "No response from helper tool!" and calls nobody. The calls that never take a reply (the resolver check, the backup, terminate-all) must be written to the helper before they return so the application can quit right after them. Terminate-all also has the helper restore the resolver file 3 s later.

Tests should pin these down. Each reply arrives once, on the main queue. A closed connection produces the log line and no callback. The three install outcomes and both error codes behave as stated. A call with no reply is written before it returns. OpenVPN sets the gateway before reporting. Calls made from a background thread also need a test.